The search source files drift from the project's formatting style. Include blocks are grouped and ordered by hand, and some function signatures wrap well short of the column limit that other lines already use. I want every file to match the formatter's output, so the format check passes and later diffs carry only real changes.

The europa source opens with its own header, then the standard headers, and puts fmt/format.h in a separate block after them. The formatter's grouping would put it right after the own header. The europa_request definition also breaks after the query parameter, even though the body already has a longer line: the live_request call with fmt::format. So the wrapping is manual, not the limit's doing. The arcgis, cern, zenodo, omicsdi and pangaea sources and headers have the same drift, so I reformat them all in one pass with the formatter rather than patching this file alone.

Behaviour stays the same. Putting fmt before the standard headers is harmless here. Elsewhere, reordering includes deserves a look wherever a comment claims an order matters. Each reflowed signature must still match its header declaration. The build should stay green and a formatter dry run should report nothing.